The graph window's "Properties" sheet has nothing to edit yet. The user wants to reach it from the plot's popup menu and change the axis labels' decimals, titles and units there, along with each curve's colour, title and visibility. The sheet should also carry the panel's range and display flags. OK applies the edits and Cancel leaves the graph unchanged.

Today the graph window, CGraphWnd, is a QWidget, a GraphModel and a CGraphBaseClass. It takes no part in the property sheet. The base class is gaining two virtuals, AddPropertyPages and ApplyPropertyPages, plus RunPropertySheet, which walks from the starting window up through its ancestors. The panel adds a "General" page, so the graph window, as the outermost ancestor, should add the "Axis" and "Graphs" pages. I keep raw pointers to those pages, forward-declared in the header, because the sheet owns them and deletes them. In ApplyPropertyPages, on a result of 1, I copy both labels' settings without a redraw and then copy the curves' settings onto the graphs. RunPropertySheet's own comment says the enclosing graph window redraws everything afterwards. In every case, Cancel included, I null both pointers.

The pages' validation messages need somewhere to go. I add a non-owned Interaction pointer with a setter and a getter. When it is null, plain message boxes are shown. A test should pin down two things: OK writes the decimals, titles, colours and visibility back to the model, and Cancel leaves it untouched.